When the shaded relief preview is drawn larger than the grid, so that there are more pixels than cells on an axis, the hillshading shows regular light and dark stripes across smooth terrain. The stripes come from how the picture is sampled, not from the data, and they make the preview look noisy and misleading. The shading should stay smooth at any zoom, and it should be unchanged when the picture is no larger than the grid.

In Paint, each pixel maps to a grid cell (gx, gy), and its slope comes from central differences of the height lambda one pixel away on each side. The difference is divided by 2 * stepX or 2 * stepY, where the steps are the ground distance per pixel. When a.width is larger than h.ncols, one cell spans one pixel or two by turns. A pixel's neighbours then sometimes land in another cell and sometimes in the same one. The height difference is either the full cell-to-cell rise or half of it, while the divisor stays fixed. So the slope jumps from pixel to pixel, and the light value makes bands.

The fix is to look far enough that the neighbours always reach another cell. reachX is the ceiling of a.width / h.ncols, at least 1, and reachY likewise with a.height and h.nrows. The lookups move by reach pixels, and the divisor becomes 2 * reach * step, so the slope keeps the same units. When the picture is no larger than the grid, reach is 1 and the result matches today's. I could instead derive the slope from whole cells with the cell size, but the height lambda works in pixel coordinates, with its count-based fallback to the pixel's own mean. Scaling the pixel offset keeps that fallback and the edge clamping as they are, so I should check that height still clamps coordinates that are reach pixels away near the borders.

A test should render a smooth ramp into a picture several times larger than the grid, for example with a non-integer ratio, and assert that interior shading along each axis has no alternating pattern. A second test should confirm that output for a downsampled picture is unchanged.